The scene list functions take the list file as a bare path string. Everything that writes or reads the list, including making its missing folder and probing the disk, goes around the project's checked file-naming layer and straight to the platform file system. That means the list is the one editor file whose name is never vetted the way other data files are. A name the layer would refuse gets used anyway. The list file should be named and reached through the same checked file names as other data files. If such a name is refused, its problem should show up in the write result instead of a silent path.

Today ReadSceneList, WriteSceneList and WriteSceneListChange each take a const char* for the file. Both writers compute the folder with base::ExtractPath and check it with platform::os::IsFolder before calling base::EagerMkdir. The editor passes kSceneListFile straight in. So the list's path never goes through base::FileName and never gets the checks that type carries. The list-entry writer in the xml code also inspects the entry through platform::os, so the raw string reaches the disk.

My plan is to switch the three declarations in this header to const base::FileName&, which means including base/file/FileName.h. Callers then have to build a checked name. In the editor that is probably a small helper wrapping base::OwnName(kSceneListFile, base::DATA_EDIT). I could have added an overload and kept the char* version, but that would leave the unchecked door open. The folder-making code is duplicated across both writers, so I'll pull it into one local helper. That helper has to produce a FileName for the folder too, through base::ReadBeside, rather than going back to a bare string. LeftOutScenesLine only builds a message, so it can stay on const char*.

Other files need updating too. write_list_entry and the functions it calls should take the FileName. The editor's IsFolder check in OpenScene has to move off platform::os. The FileSystem includes can then go. The main edge case is a name the layer refuses. write_list_entry should return a Refused result carrying name.problem() before it touches the disk. A test should pin that down, along with the list's folder still being created when it is missing.